Moving between draws in the main window means picking each date by hand in the draw date picker. Most days have no draw, so the user keeps landing on empty dates. I want a quick way to step straight to the previous or next draw. Stepping should be unavailable when there is no draw that way.

Today the Select Draw Date frame holds only DTPicker1, stacked in a vertical layout. drawDateChange reads the results file and shows the balls for the chosen date. There is no way to reach a neighbouring draw except guessing dates, and the history can have long gaps, such as years between an old draw and today. I'll put left and right arrow tool buttons on either side of the picker in a horizontal layout. The search for the nearest draws goes in a pure rule in mainrules that scans the whole file. I won't assume the file is in date order and simply step drawpos ±1, because the order may be wrong. The rule skips records with invalid dates and any outside the picker's minimum..maximum range, since setDate could not reach those.

drawDateChange already reads the draws, so it updates the buttons' enabled state from them. Clicking a button re-reads the file, because the file may have changed since the buttons were last set. If no neighbour remains that way, the click just refreshes the buttons. The rule test should use a file out of date order with a month-13 date and draws in 1949 and 2051, and check that a date which is itself a draw counts as neither side. The Form1 test should step back from today over the gap and check that each button disables at the ends.